Tools that link directly to the face core, rather than going through the exported entry points, have no way to give descriptor creation what they already know. When eye or nose positions are known in advance, because they were marked by hand or come from another detector, the pipeline cannot receive them. It always runs its own search and cannot run in the manual modes. A tool also cannot name the base file that the "usebase" setting reads and writes. Descriptor creation should accept these inputs optionally, and existing callers must keep working without any change.

Today createDescriptor builds a fresh FaceContext, takes in the image (and the reference image, if one is given), and goes straight to ProcessForDescriptor. Nothing lets the caller set element positions or the base-file name first. The "r_manual" modes therefore have nothing to work from unless something inside the pipeline supplies it. I want a caller-filled options struct, declared next to createDescriptor. It is passed as a pointer that defaults to nullptr, so every existing call site compiles unchanged and behaves exactly as before.

The options have to be applied after takeInImage and before processing, because takeInImage probably resets or fills parts of the context. In applyOptions, the eyes need more than two coordinates. I call SetFacePriors so the element records start from their priors. I make the left eye the one with the smaller x, swapping the pair when xr < xl, to match what the header promises. The face centre becomes the integer midpoint, and unit becomes the truncated Euclidean distance between the eyes. Downstream code such as BuildEyeRegion and ComputeElementEntries divides by ctx.unit.unit and returns kGeometry when it is not positive. So two coincident eyes give unit 0, and that will surface as a geometry error rather than a crash. I can accept that. The nose is only written into kNose's centre. The base-file name is copied with strncpy and always NUL-terminated, which truncates overly long paths silently.

I do not switch any mode here. Whether these positions matter still depends on "r_manual" in the config. With mode 0 the searches overwrite them, so the options only seed the context. This keeps one source of truth for behaviour, and I don't have to add a second flag that could disagree with the config. Whether modes 2 and 3 really skip the searches when the positions are pre-set still needs a look in the pipeline.

Tests should check the following. With nullptr, the output is byte-identical to the current output. Eyes passed in reversed x order end up swapped into kEyeLeft and kEyeRight. The unit and face centre match a hand calculation. A base-file name longer than the buffer is truncated and terminated. Coincident eyes under a manual mode return kGeometry.